Tests cannot make a call's work budgets run out on small inputs. Every budget is sized from the file's byte count, so a test that wants to hit a limit has to build a large file. Tests need a way to give calls fixed, small budgets and then return to the normal ones.

Today the `CallMeter` constructor fills `allowance_[i]` for each budget from `allowance(Budget, file_bytes)`, and `left_[i]` starts from that value. Nothing outside the meter can change what a call gets. To test what happens when a budget runs out, I need allowances that do not scale with the file. I will add a process-wide pointer to a table of `limits::CallAllowance`, one entry per budget in budget order. The meter reads the pointer once at construction. When it is non-null, each allowance is that entry's `base` with no per-byte part. When it is null, allowances come from `allowance()` as they do now.

I am using an atomic pointer with relaxed ordering rather than a mutex. It is read on every meter construction, and tests only need calls started after the store to see the new table. Calls already in flight keep the allowances they started with. The caller must keep the table alive and pass null to restore the defaults. A test should set a tiny base and confirm a call stops at its limit on a small file. It should then clear the table and check the normal allowances return.